The main frame gives the bank window's editing commands their keyboard shortcuts (Redo on Ctrl+A, the two Paste keys) even when no bank window is open. Those keys then belong to commands that cannot run, and they can shadow keys that other parts of the frame need. The bank's keys should come into effect only once a bank window exists.

The startup test currently expects Redo to carry Ctrl+A and Paste to carry two shortcuts as soon as the frame appears, before newBank creates any CToneloomView. So the frame probably binds these keys when it builds its actions, not when a window that answers for them becomes active. Redo and Paste are bank commands. Binding their keys with no window open is the source of the problem, and disabling the action is not enough, because the key sequence stays claimed. I would rather give each command its keys when a bank window arrives and clear them when none is left. Keeping the keys permanently and filtering key events would leave the sequences reserved for nothing. Frame-level commands such as Receive keep their own keys throughout, and the test still pins Ctrl+R from the start. I need to decide what happens when the last window closes (the keys should probably go away again) and check that switching between several windows does not duplicate or drop sequences.

The test should pin down that Redo has an empty shortcut list before any window exists. After newBank it should have exactly Ctrl+A, and Paste should have two shortcuts. The menu test's recent-files check also needs a look. It should confirm that four numbered recent entries with absolute paths appear, one each, since an opened library probably takes the first slot. It should not rely on one exact file sitting at position four.